The `orvalis-cli price` subcommand has no help of its own. When arguments are wrong, it prints an error followed by a bare one-line usage, and it has no longer description of what the command does or what each option means. The other subcommands (stats, reprice, log show) are getting the same treatment, so price should match them. It should have a short summary, a full help text that explains every option, and bad-argument reporting that works the same way as in its sibling subcommands.

Right now `fail` in the price command writes "orvalis-cli price : " and the message to stderr. It then writes a hard-coded usage line listing --type, --number, --start, --end, --rate, --config and --yes, and returns 2. That usage string exists only inside `fail`. A summary line or a fuller help text would have to repeat it, and its wording already matches the format used by the other subcommands' usage lines.

The other subcommands are moving to a shared approach. Each one exposes a `help()` returning a `CliHelp` made of the name, the usage, a one-line summary and a long text. Each also sends bad arguments through `CliUsage::badArguments(help(), message)`. I'll do the same here. `help()` returns "price", the same option syntax as today, a one-line summary, and a paragraph explaining that the call is run second by second through the calculator's engine and printed as JSON together with the log record it would write. The paragraph also says the settings are read but never modified. After that come per-option lines, including --help. `fail` then reduces to delegating to `badArguments`. That function probably keeps the exit status 2 that callers of this command expect, but I should check that in its implementation.

`help()` must sit outside the anonymous namespace, since the dispatcher probably calls it for `--help` and for the top-level listing. The header and the dispatcher may need the matching declaration and registration, which is worth checking. A test should confirm that a bad argument still exits with 2 and prints the message and the usage. It should also confirm that `price --help` prints the long text and that every option is listed.